When the calibration dialog of the optical head's configuration opens and is applied again, float coefficients nobody touched can still change. They are shown with a fixed number of decimals, so a small value like 1.2345678e-5 appears as 0.00001235, and a tiny one shows as all zeros. Applying the dialog then reads those texts back and writes the rounded values into the record, quietly rewriting the calibration. Unedited floats should come back bit for bit. Edited ones should be read as typed.

Today RecordToControls writes every float with SetDlgItemFloat at kCoeffWidth and a fixed precision: kCoeffPrecision for avgStep, photoToMw, mwToIndex and tempCoeffs, and kFactorPrecision for the multi-calibration factors. ControlsToRecord parses those texts back with GetDlgItemFloat. The trip through text loses bits wherever the format drops significant digits. A coefficient of 3.3333333e-9 comes back as exactly zero, and 0.33333334 shown as "0.333333" does not parse back to the same float. So simply opening the dialog and applying it changes the calibration.

Raising the precision would not fix this, because any fixed "%.Nf" either truncates small values or shows unreadable noise. Printing with round-trip precision would change what users see. So I will remember, for each float control, the exact text I put there and the value behind it. On read-back, if the text is unchanged, I return the stored value. If not, I parse it as before. The map has to be cleared at the start of RecordToControls so that stale entries don't outlive a reload. The multi-cal factors matter here: when a row is unchecked, the checked rows are packed forward, and row 2's factor has to move to entry 0 with its bits intact. That probably works because the lookup goes by control id and not by entry.

The test should load extreme values, open the dialog and check the displayed texts. It then edits an unrelated field, unchecks row 1, and compares the whole record byte for byte, with the moved factor keeping 0.33333334 exactly. It also needs to show that typing into a coefficient, even text that parses to the shown value, is read as typed. The fuzzer should add memcmp checks on every float array.